When a source keeps failing, recovering and failing again, each failure opens a fresh incident that looks unrelated to the ones before it, so nobody can tell a flapping interface from a one-off outage. Each new incident should carry a count of how many incidents its rule and source opened in the hour before it. That count must survive an engine restart, be stored with the incident, and appear as a "Flaps" column in the incidents window.

At present an incident records its rule, source, opening time and match details, but nothing about earlier openings. The only tie to history is a statement that counts incidents opened since a given time for one rule and source. Using it per opening would mean a database round trip in the middle of matching. It would also miss openings that have not been written yet. I would rather load the openings of the last hour once, using their rule, source and time ordered by opening. I would then keep that record in memory, add each new opening to it, and drop entries older than an hour. The count then becomes a new flaps field that the incident write includes. The incident table needs a flaps column, and older tables must gain it through the upgrade path while keeping their rows with a count of zero. The incidents window also needs a Flaps column.

The test should pin down the cases that are easy to get wrong. Resolved incidents still count. A restarted engine must seed its counts from the store, not start at zero. An opening more than an hour back no longer counts: one at 0s is out of range for an incident at 3900s, while one at 600s still counts. Another source keeps its own count at zero. A reopening in the same second as an earlier opening must count that earlier one. Together that gives stored flaps of 0, 1, 2, 2, 0 and 3, in id order.